Studies can only run on square L × L lattices, and the direct route further assumes that L is a power of two. Users need rectangular Lx × Ly lattices of any size. This lets them study anisotropic geometries, and lets them pick sizes without rounding up to a power of two. Both the Fourier route and the direct Lindhard route should accept separate extents along x and y. They should produce χ(q, iν_m) at q = 2π·(x/Lx, y/Ly), with the momentum average normalised by Lx·Ly.

The code assumes one `lattice_` everywhere. The Fourier route's `GreenWk` uses it to index the band as x·L + y. `SeriesGrid` uses it for both its offset and its count. `DirectSum` wraps k + q with a mask of L − 1, which only works when L is a power of two. The header comments describe the transforms with 1/L², a grid of L²·(N + 1) values, and q = (x, y)·2π/L. To support Lx × Ly, the storage order has to be pinned down. I keep element (x, y) at x·Ly + y. Then `GreenWk` only needs the y extent to index the band, so the single member becomes `lattice_y_` and no x extent is stored.

In the direct sum I drop the mask and wrap explicitly. I compute xq = (x + qx) % Lx once per row, which keeps the modulo out of the inner loop. In the inner loop I advance yq with a compare-and-reset to zero. That handles any size, odd or even, and it relies on qy already lying in [0, Ly). The normalisation becomes Lx·Ly. The memory estimates switch to `model.sites()` or to the two-extent `SeriesGrid::bytes`, so they stay consistent.

This file's own comments need to match: the 1/(Lx·Ly) factor, the grid of Lx·Ly·(N + 1) values, and the q convention for the `fourier_route` output. Call sites elsewhere also need a look. Anything that builds a `SeriesGrid` with one lattice argument or reads `lattice()` has to change, and so do the lattice FFTs, which probably assumed a square power-of-two size too. Tests should check three things. A rectangular non-power-of-two case such as 6 × 10 should have the Fourier and direct routes agree. A square case should match the old results. And χ should show the expected symmetry when Lx and Ly are swapped.